The float/word conversion is copy-pasted as a four-byte memcpy in many places: the simulator's device model, power profiles, the indicator and info frames, and register data. Each copy is a chance to get it wrong. I want one shared conversion that every codec uses. Separately, register-map headers like Registers.h and RegisterData.h sit under port/ but describe the device, so they should move to a device/ location.

DeviceModel::setFloat copies the float's bits into a uint32_t with std::memcpy and splits them into high and low words. The high word goes in words[number] and the low word in words[number + 2]. readFloat reassembles them from words.value() and memcpys them back into a float. The same memcpy idiom is repeated in PowerProfiles, IndicatorFrame, InfoFrame, RegisterData and InfoValues. I'm adding a small platform/FloatBits.h with FloatBits and BitsFloat and calling those everywhere. I'm not putting a private helper in each file, because that would keep the duplication. Once the helper is in use, <cstring> is no longer needed here. The word layout with the +2 offset and the shifts stays exactly the same.

Registers.h moves from port/ to device/, so every file that includes it needs its include updated, tests too. I'll also check whether any other file still includes the old path. A test should round-trip setFloat and readFloat on a few values, including negatives and NaN bit patterns. It should confirm the word order is unchanged.